The frame turner sets up and runs its own libavfilter graph. It builds the graph for the first picture and rebuilds it whenever a picture arrives in another format or size. Other parts of the transcoder probably need the same picture-filtering behaviour. Having that logic only inside the turner invites duplication. The turner should keep its current behaviour and interface while relying on shared filtering machinery.

FrameTurner currently owns all of its graph state. That means a FilterGraphPtr, raw source_ and sink_ filter contexts owned by the graph, an output_ FramePtr, and the last seen format_, width_ and height_. Apply() probably calls a private Build() when the graph is missing or the input shape changes, then pushes the frame through and swaps in the turned picture. Everything in that routine is generic except the filter description for the turn. Other code that wants to filter pictures would have to copy it. I'm moving that state and the rebuild-on-change logic into a PictureFilter. FrameTurner then holds a PictureFilter and forwards Apply() to it inline. The constructor moves out of line because it now has to build the filter from turn_. It probably picks a transpose/flip chain for 90, 180 or 270, and maybe a pass-through for 0.

The header stops pulling in avfilter.h and library_objects.h and includes picture_filter.h instead. Member order matters here. turn_ is declared before filter_, so the constructor can safely use turn_ when it initializes filter_. The source file's old Build and Apply have to go, and picture_filter gets the moved code. The documented contract must survive. Times and other properties are kept, the sample aspect turns with the picture, and on failure Apply() returns false and leaves the picture unchanged.

Tests should pin down several things. A 90-degree turn swaps width and height and the sample aspect. Turn 0 leaves the picture intact. A change of size between frames triggers a rebuild. A failing filter returns false and does not touch the frame.